When many answers arrive together on the client's connection, the reader thread takes the lock and wakes all waiters separately for every single frame. This causes needless lock churn and repeated wakeups under bursty load. The goal is for answers that are already buffered to be handed to their waiting requests in one go.

Right now the reader loop in endr_client pulls one frame from the FrameReader and decodes it into a DeviceAnswer. It then takes mu, fills in the matching pending entry, erases it and calls cv.notify_all. That happens once per frame. When a burst of answers is already sitting in the reader's buffer, every one of them pays for a lock acquisition and a broadcast. Each waiter wakes, finds its entry not done yet, and sleeps again. I want to keep draining while frames.has_frame() says another frame is buffered. That way everything ready is handled under one hold of mu and followed by a single notify_all. I am not blocking inside the lock to read more, because that would stall requesters trying to register in pending.

A decode failure still has to end the reader. Because it can now happen inside the inner loop, I need a flag, intact, that stops the outer loop. It also makes sure the batch handled before the failure gets its notify, and after that gone is set as before. Answers with unknown ids are still dropped. I should check that has_frame really reports only buffered data and does not block. A test should send several answers in one write and check that every waiter completes. It should also pin down that a corrupt frame in the middle of a batch still releases the earlier answers and then marks the client gone.